The connect dialog looks up its user-visible strings in two inconsistent ways. Most go through constants from the device module's own string header, but the "device busy" error after a failed post is a bare number, 278. The same bare 278 shows up in the password dialog and in the device commands, next to other unnamed ids such as 167, 168, 176 and 177. Nothing ties these ids to their meaning, and they are easy to mistype. Every text lookup in the connect dialog should use named ids from the shared project-wide text id set. What the user sees must not change.

ConnectDialog gets every label, the window title and both validation errors through Text(...) with kStr… constants. Those constants come from the device module's DeviceStrings header. The one exception is in accept(): when jobs.PostConnect(request) fails because another job is running, the dialog calls prompter.Error with Text(278). The number itself says nothing. The same 278 appears in PasswordDialog and DeviceCommands, so one message is spread across three files as an unnamed literal.

I could add a kStr constant for 278 to DeviceStrings. But the busy message is not only a device-dialog string, and the password and program commands use other bare ids too. A single shared id set, framework/TextIds.h with a text namespace, covers all of them: names like text::network_device_busy, text::password_mismatch and text::filter_project_files work everywhere. So I will drop the DeviceStrings include here and in the sibling files and map each constant to its text:: counterpart. For example, kStrConnectTitle becomes text::device_connect_title and kStrBadAddress becomes text::device_bad_address. The bare 278 becomes text::network_device_busy.

The risk is a wrong mapping. If a text:: name resolves to a different number than the kStr constant or literal it replaces, users get the wrong message and the compiler will not catch it. I need to check that each text:: id has exactly the value of what it replaces, and that network_device_busy is 278. Control flow stays the same. Check still marks the address and rejects an address value of 0, 0xFFFFFFFF or none. An empty user name still gets its own error. A failed post still keeps what was typed and leaves the dialog open. Once the last user of DeviceStrings is converted, that header may be removable; I still need to check whether anything else includes it. NetworkDialog's NetworkValueProblem returns these ids as unsigned, so the new names must convert the same way.

A test should open ConnectDialog and compare the title and the four form row labels with the strings they showed before. It should feed a zero or broadcast address and an empty user and check the error text. It should also make PostConnect fail and check that the busy message is the one id 278 gave before, and that the dialog stays open.